The lookup of a loopback TCP peer's uid through the /proc/net tcp tables can report the wrong owner. When the peer process has already closed its socket, the kernel may still list the entry, for example while it lingers, and its uid column then says nothing reliable about who made the connection. Today such an entry is taken as a valid owner. Callers need to tell three cases apart: a live peer with a known uid, a peer whose socket is already closed and owned by no one, and no matching entry at all.

Right now LoopbackPeerUid builds the keys for the peer's end, with our remote address as its local one and our local address as its remote one. It scans the tcp and tcp6 tables under aProcNetDir, reading fields up to the uid column. On a match it checks that uid is all digits, at most 10 characters, and fits in 32 bits, then returns true. Otherwise it returns false. It never looks at the inode column. A socket that its process has closed shows inode 0, yet its row still matches our address pair, so we would report that stale uid as the peer.

A bool cannot say "found, but closed". Returning false for that case would merge it with "no entry", and callers may well want to treat a closed peer differently from a missing one. So I'm replacing the function with FindLoopbackPeerOwner, which returns an enum: lpo_NotFound, lpo_Owned and lpo_Closed. I'll also parse timeout and inode. A line that lacks those columns then fails the extraction and is skipped, the same way short lines are skipped now. The inode check comes before the uid validation, so a closed entry is reported as closed even when its uid looks fine. Malformed or oversized uids still count as not found. The header declaration and its comment change to match, and every caller of LoopbackPeerUid needs a look so it can be moved over and decide what to do with lpo_Closed.

Tests with a fake proc directory should cover these cases: a matching row with a nonzero inode gives lpo_Owned and the right uid, a matching row with inode 0 gives lpo_Closed, and no matching row, a bad uid or a uid above UINT32_MAX each give lpo_NotFound.